Several source files each declare their own copies of the same message-table codes (2402 internal error, 2300 cannot write, and others) and of the "SIPLIM.TXT" file name. The copies can drift apart. Each code and name should be defined once and shared, so every module reports the same number.

This file declares its own ERR_INTERNAL as 2402, used for arguments that do not describe a forecast. It also declares SIPLIM as "SIPLIM.TXT" in its anonymous namespace. The entry point declares 2402 as well, and at least one other file does too. Another simulation file holds its own SIPLIM. The write-failure code 2300 appears under three names: kCannotWrite, kRetainedWrite and ERR_OPEN. Nothing keeps these in step, so if one copy changes, the codes reported to the host disagree.

I'll take the codes from the shared error-codes header and drop the local ERR_INTERNAL here. SIPLIM goes to a shared header in the qbx namespace with a comment. Keeping MAXHOL local is right, because it is specific to this file. Every other module that redeclares a code has to switch at the same time, or an anonymous-namespace copy of the same name could become ambiguous with the shared one. The shared values must equal the old ones (2402, 2300, 2404–2406, and so on). A test should check that the returned codes are unchanged, for example a negative count still yields 2404.